The tests for the generator streams (the reference values of xoshiro256** before and after a jump, process-wide draws matching a stream with the same seed, and the per-chunk streams) sit in the parallel-loop test file. They belong with the shared generator's statistical tests. Group them there so each file tests one thing. The parallel file should keep only the loop tests, and its header comment should say where the stream tests are now.

The parallel test file opens with three RandomStream tests, then moves on to the ParallelChunks tests. Those three check the rng::Stream type and rng::streams against fixed 64-bit reference values, against the process-wide rng functions, and against the rule of one jump per chunk. None of that depends on the parallel loops. It is the generator's own contract, and the shared generator's test file already checks rng::uniform, below and normal statistically. Splitting the generator's tests across two files makes them harder to find.

So I am moving the three tests as they are, comments and reference constants included, to the end of the generator test file, and extending that file's header to say it also checks the streams against reference values. In the parallel file I drop them and rewrite the header: it covers the parallel loops, and the streams they draw from are tested beside the shared generator. The parallel file probably still needs common/Random.h for the loop tests that draw from streams. I will check before removing any include and leave it alone otherwise.

Nothing about what is asserted changes, and I am not editing the tests while moving them, so a bad copy is easy to spot. The thing to confirm is that the moved tests keep their RandomStream suite name, that they end up outside any namespace block in a way that still compiles, and that the build still links them into the test binary.